Encoding and decoding a file must never leave it half-written, even when the program is killed mid-command. When a command is interrupted, it can leave a full copy of the old content or an unfinished temporary file next to the user's file. Today nobody is told about these leftovers.

When a file is chosen and such leftovers sit beside it, the user should be asked whether to restore the file from the complete copy, or whether to delete the unfinished temporary file.

File names whose bytes are not valid text must also work throughout. The viewer should open the file itself and report clearly when it cannot.

Right now the frame has no path of its own. `path()` reads the path back from the text shown in `m_txtFile`, so the file system's bytes go through a `QString` and back. A name that does not decode cleanly in the locale then turns into a different name, or into one that cannot be opened at all. The encode and decode routines are moving to `QByteArray` paths. So I keep the chosen file's native bytes in a member, `m_path`, taken from `chosen.native()`, and clear it in `resetSelection`. The text box goes back to being only a display of `chosen.path`. `path()` should probably just return `m_path`; the header still needs a look for that.

Because the text box is now only a display, I stop tying `txtFile_Change` to its `textChanged` signal. Instead, `cmdDialogo_Click` calls it directly after storing the choice. `resetSelection` already disables the three buttons itself, so it does not need the signal. I should still check that nothing else relied on a text change re-running `txtFile_Change`.

The order in `cmdDialogo_Click` matters. The leftover question has to come before `txtFile_Change`. A restore can change the file's header, and the buttons should reflect the file as it is after the user's answer.

The new `offerLeftovers` asks the rewrite code what it finds beside `m_path` and treats the two kinds of leftover differently:
- **A complete copy** holds the whole old content, while the file itself may be incomplete. The question offers a restore. On a refusal the copy stays where it is, because it may be the only whole version left. Encoding refuses a file with such a copy until it is resolved, so the user meets the question again next time.
- **An unfinished temporary file** is useless, and the file itself is intact. The question offers deletion and says so plainly.

Each question names both files through `SafeRewrite::shown`, so undecodable names still display. A failed restore or removal shows its message as a critical box and moves on to the next leftover rather than stopping.

The viewer used to read the whole file into memory with `readWhole` and convert it with `viewerText`. That doubles memory for big files, and the path went through text. Now `frmView::open` hands the byte path to `TextView`, which returns an int:
- **Zero** means success.
- **A negative value** means the path names no regular file.
- **A positive value** is an errno, which I turn into words with `SafeRewrite::reasonFor`.

I build the failure `Outcome` by hand, naming the file and the reason, and pass it to the existing `report`. The window title uses `QFile::decodeName(path())`. The frmView dialog is now created before the wait cursor is removed, because opening happens inside it. `viewerText` disappears from EncodedFile's interface.

For tests, the fault suite should kill a child mid-command and then handle what it left the way the prompt would: restore the complete copy, remove anything else. It should then check that the file holds exactly the old or the new content. It should also fill a small tmpfs to force real disk-full failures at each stage, skipping with a stated reason when no mount is allowed.

The readOnlyFolder widget test should change as well. A writable file in a folder the user cannot write to now gets encoded in place. Its safety copy is kept in the program's state folder under `XDG_STATE_HOME` and removed afterwards. The test should check that the copy is gone at the end.

A frame-level test would also be worth adding. It would place a copy beside a file, choose the file, and check that answering no leaves both files untouched while answering yes restores the old content.